The rule for which UTF-8 byte sequences count as well-formed is written out twice: once in the JSON string escaper and once in the lenient UTF-8 to UTF-16 converter. The two copies can drift apart and make the two paths disagree on the same input. There should be a single shared definition that both paths use.

Right now AppendUtf8AsUtf16Lenient carries its own validation inline. It picks the length from the lead byte, narrows the range of the first continuation byte for E0, ED, F0 and F4, and builds the code point while it checks. The json code has a private ValidSequence in an anonymous namespace with the same bounds. I want one function, Utf8SequenceLength, declared in the paths header next to the lenient converters. It returns 1 for ASCII, so the decoder loop can treat every byte the same way, and 0 for anything ill-formed, including a sequence cut off by the end of the text. I'm making it noexcept because it only reads bytes.

The converter then asks for the length first and decodes the code point afterwards from bytes already checked. Any ill-formed byte still becomes one U+FFFD and moves ahead by one byte, so "C0 AE" keeps giving U+FFFD twice and never a ".". AppendJsonString calls zzplat::Utf8SequenceLength, and json drops its own copy and includes zzplat/paths.h. Tests should cover overlongs, surrogates (ED A0), F4 90, truncated sequences at the end of the text, and output matching between the two callers.